When a transfer is killed mid-write, it leaves a half-written file on the device. That partial file is never cleaned up. Separately, when a folder sits where a file should go, the code tries to move that folder into the trash as if it were a stale copy. Emptying the trash should also remove hidden files. Leftover temporaries should be cleared without the user's folders ever being moved.

Today MoveToTrash splits the path at the last backslash and picks the lowest free ".%03d" name under TrashFolder. It then calls CeMoveFile without checking what the path is. If a folder stands in a file's place, the user's files get carried off into the trash. I'll read the attributes first and return false when FILE_ATTRIBUTE_DIRECTORY is set, so the trash holds files only. EmptyTrash lists "*.*" and deletes each record. I'll pull that listing and deleting out into a helper that takes a folder and a pattern. The helper still deletes hidden files and still leaves sub-folders alone.

Writes now go to a TemporaryPath name: a dot prefix plus kTemporarySuffix. A run that is killed leaves that temporary behind. RemoveStaleTemporaries runs the same helper with the pattern for that name. It uses job.SweptFolders so each folder is swept at most once per job. Its failure to list the folder is ignored, since it is only cleanup.

Tests should pin down three things. A folder path is never moved. A second sweep of the same folder makes no device call. Hidden temporaries are found and deleted.